Settings written to the ECU but not yet stored are lost when it is switched off, and the program gives no sign of them. The status bar should show how many such settings there are. Going offline or switching to another link should first ask what to do with them, and the operator should be able to cancel.

Today the main window has two status panels and the connect picture, and nothing that tracks writes. The ECU object is getting a record, `unstored`, of what writeSetting sent since the last store or connect, so the main window only has to show it and act on it. I add a third, permanent status widget, TNotStoredPanel, which shows a count. showNotStored refreshes it. It shows zero whenever we are offline or have no controller, so the panel never reports a stale count. I call it from showOnlineState and whenever ecuSettingsChanged fires, rather than polling on a timer.

Before the link is left, settleNotStored asks through the shared settleUnstored dialog and returns false if the operator cancels. If we are not online it returns true and does not ask. Two places must honour it. Online1Click's offline branch returns early on a cancel. The settings dialog's beforeLinkChange has to return a bool so a link change can be refused.

Tests should pin down a few things:
- the count after a write, and that it clears after a store;
- that a cancelled question leaves us online;
- that offline shows no count.

The Settings Table menu item also becomes available at all times, which changes the onlineOnly expectations.